Classes across the project, starting with VavoduDriver, forbid copying in inconsistent ways, and most of them are not tracked for leaks. Each non-copyable class should be tracked by JUCE's leak detector in debug builds, so that leaked instances get reported at shutdown. The copy ban should be kept and stated the same way everywhere.

VavoduDriver currently forbids copying with explicitly deleted copy constructor and copy assignment in its public section. Nothing reports an instance that is never destroyed. The same two-line pattern shows up in the device list, device, controller, instance lock, quit signals and log classes. Other classes use JUCE_DECLARE_NON_COPYABLE, which also lacks leak tracking. I want one idiom: JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR at the end of the private section. It still deletes copying and, in debug builds, adds a per-class leak counter.

The macro needs the JUCE core header, so this header has to include juce_core even though it otherwise looks plain C++. Deleting only the copy operations also suppresses the implicit moves, and I expect the macro to do the same, so no class should gain a move by accident. That is worth confirming. Leak detection fires on instances that outlive the program. For the driver, its owner should probably get a look to be sure it is torn down before exit, or debug runs will assert. A test should check that the class is not copy-constructible or copy-assignable, and that a normal create-and-destroy cycle leaves no leak report.